Reading a picture into the working image takes longer than it should. Most of a read, for both BMP files and decoded JPEGs, goes into the pass that turns the stored bottom-up BGR rows into working cells, where each cell holds blue, green, red, their average as grey, and a cleared label. Large pictures make this delay noticeable. I want that pass to run markedly faster while giving exactly the same result as now: the same colours, the same truncated grey, labels still zero, rows still flipped, and nothing written past a row's cells or read past the pixel data.

Today storeRows walks each stored row three bytes at a time, loads blue, green and red as separate bytes, and builds a PixelCell from them: the three colours, their sum divided by 3, and a label of 0. The row pointer is taken from WorkImage at rows - 1 - r, so the stored bottom-up order comes out top-down. The work is simple, but it runs once per pixel and is most of a read, and the byte-by-byte loads and member-by-member stores do not give the compiler much room.

My plan is to handle each cell as whole words. PixelCell is six bytes: the three colour bytes, grey at byte 3, then the label starting at offset 4. I can read four source bytes at once and keep the low 24 bits as BGR. I then add up the three bytes, divide by 3, and put the result in byte 3. The upper bytes of the 64-bit value stay zero, which clears the label. I write all eight bytes in one store. The two extra bytes land on the start of the next cell, and the next store overwrites them. The fourth source byte I read is the first byte of the next pixel, and I mask it off. This depends on little-endian order, a six-byte cell, and the label at offset 4, so a static_assert should check all three and fail the build if any of them changes. Going through memcpy keeps the unaligned loads and stores well defined. I choose this over an explicit SIMD version because it needs no platform-specific code and keeps the arithmetic visibly identical to the current one.

The edges are the last cell of each row. An eight-byte store there would spill past the row's cells, possibly into the next WorkImage row or past its end. A four-byte load there would read one byte beyond the pixel, and for the last stored row in readBmpPixels that byte lies outside the buffer, since need is exactly (rows - 1) * rowLength + 3 * columns. So the loop runs only to columns - 1. The final cell is built from three separate byte loads and stored with just sizeof(PixelCell) bytes. A one-column picture then skips the word loop completely. The grey value stays a truncating division of the same sum, so it matches the current result bit for bit.

Separately, I am moving the pixel buffers off std::unique_ptr<uint8_t[]> onto a shared PixelBlock type with allocate() and data(). That affects DecodedPicture in the header, the JPEG decoding and work-file writing code, intakeJpeg's call, and the BMP read here, so the memory and new includes go away in this file. The allocation-failure paths need to keep giving BMP_SHORT_READ and the decoder's refusal as before. I still need to check how PixelBlock itself allocates.

A test should compare the new storeRows against a plain per-pixel reference. It should cover widths of one, two and odd values, rows whose rowLength has padding, and colours where truncation matters, such as 255, 255, 254. It should also confirm that every label is zero, that the rows are flipped, and that a sentinel placed just after each row's last cell and just past the source block is never touched. A JPEG round trip should also still produce the same working image.